Two of our end-to-end editor tests check that the console bridge shows each member channel's level, leaves channel 5 empty, and drops channel 2 once it moves to another console. Each test carries its own copy of the same look-until-drawn loop and the same assertions. The only real difference is how each host lets the editor's timer run. When the bridge checks change, both copies have to be edited in step, and they drift. The same membership rule ("live, active, same console") is also written out twice in the registry code. I want one definition of each, shared, with identical behaviour.

In this test, after the click that opens the bridge page, a local `look` lambda retries up to 100 times. Each try dispatches messages for 100 ms, captures the editor window into a `Screen`, and stops once a predicate holds. The test then asserts several things. Each meter reads within 0.5 dB of `expectedDb`. The first expected value is near 0. Well 4's pixel equals `emptyWell`, meaning channel 5 has no member. After `restoreMembership (*channels[1], "elsewhere", 2)`, meter 1 disappears and meters 0, 2 and 3 remain. The other host test has exactly the same body. The only difference there is that it advances time with `editor.idleFor` and uses its own width, height and window handle.

So the piece that varies is "let the host run a tick, then grab a Screen". I'll move the retry loop and every bridge assertion into a shared helper, `expectChannelsOnTheBridge`. It takes a capture callable, the geometry, the expected dB values, and a callable that moves channel 2 away. I could have passed the dispatch step and the window size separately. A single capture lambda is simpler, though, and it keeps each host's comment about where its timer runs right next to the call. The `expectedDb[0]` sanity check doesn't depend on the screen, so it stays inline. The helper has to keep the empty-pixels guard, the 100-attempt bound, and the ASSERT that stops the test when a channel is missing. It should also apply the move only after the first round of checks has passed. Where the helper lives still needs a look. It must sit somewhere both test files can include, next to `readMeter` and `metersShow`.

In the registry, `snapshot` and `readMembers` each spell out the same three-part filter inline. I'll pull that filter into one predicate so the members that snapshots count and the members bridges show cannot diverge. The tests should behave exactly as before. Both hosts should still pass, and a failure message should still name the channel.